The named-zone tests are harder to read than the behaviour they check. Each row of the step table carries a full local date-time whose minute is silently ignored, because the election record always gets 30 minutes, and a separate PM flag. Every value then needs a cast into the record's 16-bit fields. The failure traces are built by hand from many string pieces, and the two tests label their rows differently. I want these tests shorter and more uniform, with the same cases, the same expectations and failure messages that still identify the failing row.

Two tests here iterate over tables. LocalTimesAroundChangesOfOffset walks a cases array and labels each iteration with SCOPED_TRACE. The label is built by concatenating std::string and std::to_string pieces for the zone, year, month, day, hour and minute. StepsKeepTheNameAndFollowTheOffset walks a steps array of Step rows and labels each with the zone and the row index, also through string concatenation. So the two tests already identify rows in different ways, and one does it at considerable length.

The Step row is the bigger nuisance. Its before member is a LocalDateTime "at half past", and pm is an int beside it. When a row is loaded into an ElectionData, year, month, day and hour are each static_cast to std::int16_t. ElectMinute is set to 30 no matter what before.minute holds. Every row writes 30 for the minute, so nothing is wrong today, but the table suggests the minute is configurable when it is not. I'd rather the row hold exactly what the loop uses: year, month, day, hour and pm, declared as std::int16_t so they assign straight into the record's fields. The comment on that member can say once that the time is at half past on the 12-hour clock.

One alternative is to keep LocalDateTime and write a small helper that fills an ElectionData from it. That keeps the ignored minute and adds indirection for five assignments. Flat int16_t fields make each row a plain list of numbers. The loop then shrinks to two lines of comma-joined assignments, the same style the other files are moving to: At now takes std::int16_t parameters and assigns without casts. The after, direction, step and offset members stay as they are, because the expectations compare against LocalDateTime and those comparisons should not move.

For the traces I'll use testing::Message() with the zone followed by ", row " and the index from pointer subtraction (&c - cases, &s - steps) in both tests. That gives one form for both tables and avoids building temporary strings. The cost is that the case trace no longer prints the local date. The row index plus the zone is enough to find the entry in the table, and the assertion messages themselves still show the resolved values. The pointer subtraction relies on cases being a plain array like steps, which is probably the case, but I'll check its declaration.

Edge cases are mostly about initialisation. Brace-initialising std::int16_t members from integer literals such as 2024, 12 or 1 is not narrowing, because the constants fit. Aggregate order matters now that five scalars sit where one struct and an int used to be: each row must read year, month, day, hour, pm before the step function. I'll reread each row against its comment. In particular, Apia's 12 with pm 1 is half past noon, and the New York rows use pm 0.

No behaviour changes, so the tests themselves are what pin this down. Every row should keep passing with the same expected after-times and offsets. If a row fails, the trace should name its zone and index. I'll also run the wider suite, since the helpers in the neighbouring test files change in the same spirit.